Drawing each symbol bitmap currently makes a fresh memory device context just to copy it onto the destination. Setting that context up costs more than the copy itself, so symbol-heavy screens are slow. Drawing should get cheaper, while the pixels drawn and the success or failure reported stay exactly what they are now.

Right now CopyBitmap reads the bitmap's size and calls dc->CreateCompatibleDC() for every copy. When that fails it reports the once-only internal error with the failure code. Otherwise it selects the bitmap into the new context and blits from there. Making and tearing down that context costs more than the copy, and it happens for every symbol. The CDC side gets a direct path, BlitBitmapDirect, that reads the bitmap's pixels straight away. It answers false and changes nothing when the context has no such path, as with recording contexts and printers. So at the top of CopyBitmap I try that path first and return its drawn value when it is taken. Every other case falls through to the memory context code, which stays as it is. This keeps the change small and leaves the printer and recording behaviour alone.

The direct path has to match the old results closely. A stretched copy must use BLACKONWHITE. The source background must be white, as in a fresh memory context. A bitmap other than a stock one that is already selected into some device context must report FALSE, because a memory context would refuse it. A test should compare against the memory-context path for monochrome and colour bitmaps, each raster operation in use, natural, stretched and shrunk sizes, a moved window origin, a clip, and the destination's own text and background colours.